The setup data reader knows only format version 1: 24-byte header, texts in the ANSI code page, paths of at most 259 bytes. It has no entry attributes and does not say where volume 0's records end, so a signed setup file's trailing certificate table can be taken for record bytes. Paths such as "docs\aux.txt", "LPT1" or "evil.txt." pass the check even though Windows opens a device or drops the dot. Entry counts are not bounded either. The reader should accept version 2 alongside version 1 and refuse these cases. The builder should be able to say why it rejects a path.

Today CheckHeader insists on version 1 and a 24-byte header, and ParseSetupData starts reading texts right after SETUP_HEADER_SIZE. IsAcceptablePath checks only the length (1 to 259), forbidden characters, and empty, "." or ".." parts, and it answers yes or no. CheckEntry looks at kind, path, volume and sizes, and ignores byte 1 of an entry. Version 2 grows the header to 28 bytes to carry the size of volume 0's records area, switches texts to UTF-8, and gives file entries read-only, hidden and system bits. Version 1 files must still load.

In the header, I read the version and header size and accept exactly two pairs: (1, 24) or (2, 28). Anything else is SETUP_BAD_VERSION. A too-short buffer is SETUP_TRUNCATED, and I check that against the minimum first and then against the declared size. For version 1, cbRecords0 becomes 0xFFFFFFFF, meaning the records run to the end of the file. I also refuse cEntries above SETUP_ENTRIES_MAX here with its own status, so no size is ever computed from a huge count. ParseSetupData then has to skip the header by the size the file declares rather than by the constant.

For paths, I could keep adding booleans, but the builder needs to tell the author which rule a name broke. So CheckPath returns a PathProblem, and IsAcceptablePath becomes a thin wrapper that now takes the version. Per part, the order is: empty, dot part, trailing dot or space, device name. The device test is case-insensitive ASCII. It cuts the base at the first dot and strips blanks before it, so "nul .txt" and "Com7.log" are caught. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1 to 9. These part rules apply to version 1 too, since Windows treats such names the same whatever the format. The length limit and UTF-8 validity do depend on the version: 259 bytes for version 1, 3 × 259 for version 2.

UTF-8 needs a strict decoder: at most four bytes, no overlong form, no surrogates, nothing above U+10FFFF. Otherwise Windows' converter would substitute U+FFFD and install a name nobody wrote. The bounds test needs care. A lead byte at index i needs cTrail more bytes, so I fail when cch - i <= cTrail. The product, folder and follow-up texts must also be well-formed in version 2. The decoder is not file-local, so the engine can probably reuse it.

For entries, I read bAttributes from byte 1. Unknown bits are refused, any bits in version 1 are refused, and folders must carry none. In version 2, a non-empty record of volume 0 must start before cbRecords0. If there is only one volume, it must also end inside the area. With more volumes it may go on into volume 1, and the volume code then has to copy its first part only up to the area's end. That code also needs the file size to check that the declared area fits, which means VolumesBegin can fail with EXIT_DAMAGED.

Tests should pin down the following. A packed round trip reports cbRecords0 equal to the records' size. Pack refuses device names in both files and folders, trailing dots and spaces, non-UTF-8 bytes, and attributes on folders. The builder's error names the path and the reason, for cases such as "docs\CON", "nul.txt" and "Com7.log". A version 1 block with a nonzero attribute byte is refused, and a count just above the maximum yields SETUP_TOO_MANY.